The new CSV and NetCDF outputs for analysis tools need a way to write each double so that it reads back as exactly the same value. Today the only formatters round to fixed precisions (15 or 5 significant digits), which loses bits. The text should be as short as possible. Non-finite values must be spelled so R and pandas read them.

This header offers text formatters for the fixed-width model files: left and right padded text, and the general format at set precisions such as general5_text. Nothing here gives exact round-trip text. The CSV sink needs one, and probably the NetCDF metadata does too. I'll declare format_round_trip, which writes into a caller buffer and returns the end pointer like the other formatters. I'll also add a std::string convenience round_trip_text beside general5_text. The buffer bound kMaxRoundTripLength is 24, the length of "-2.2250738585072014e-308". For finite nonzero values I'll rely on std::to_chars with no format, which gives the shortest text that reads back and picks fixed or scientific notation, whichever is shorter. That is better than printing 17 digits with %.17g.

There are edge cases. Both signed zeros become "0". NaN and infinities need explicit spellings, "NaN", "Inf" and "-Inf", because to_chars would give "nan" and "inf", which R does not read as non-finite values. Tests should cover the fixed examples: 365, 0.5, 1e-05, 0.1+0.2, the smallest normal negative, -0.0 and the non-finite values. They should also take random bit patterns, skip the non-finite ones, and check that parse_number reads each text back exactly, within the buffer length.